When a large camera photo opens, the first thing on screen today is the reduced decode, and that still takes a while. The small thumbnail the camera stored in the EXIF block could appear almost at once. It should be shown upright and without its padding bars, and only when it actually fits the photo.

At present the preview object runs one reduced decode of `jpeg` on its own thread, beside the caller's full decode, and hands that single picture to the progress's reduced view. Cameras already store a small JPEG in the EXIF block, and decoding it costs far less than any scaled decode of the main image. So I am adding `DecodeThumbnail`. The preview thread hands over that picture first, then the reduced decode. I am not making it replace the reduced decode, because a thumbnail is often missing or useless.

The thumbnail needs checks before it is used. It has to be turned upright, and the bars that pad it to the thumbnail's own shape have to be trimmed. It is rejected when its shape doesn't match the photo, or when it isn't smaller than an eighth of the photo, since the reduced decode would already be that size. It also has to honour `stop` and fail cleanly on garbage.

The fuzzer should assert that any result stays small, at no more than 1024×1024. The open-to-screen benchmark should gain a camera-photo variant, so that the change to first paint time can be measured.